The chart index records where each scanned chart is filed, but nothing shows whether a chart file has since changed, and nothing records who inserted, re-keyed or deleted an index row, or when. For medical records both are needed. We want three things. First, the SHA-256 of each chart is kept when the chart is filed. Second, every insert, keyword edit and deletion leaves a line that cannot be altered afterwards, naming the time, host, operating-system account, patient, file and keywords before and after. Third, an administrator can run "pelorafile-admin verify [FROM TO]" and "pelorafile-admin audit [PATIENT]" to check the charts and read the trail.

Today ChartIndex opens a connection, checks its one table and then allows inserts, look-ups and counts. appendRows makes the rows all-or-nothing when the caller wraps it in an IndexTransaction. Nothing is stored about the file's content, and nothing is stored about who made a change. The archiver will now report a sha256 for each chart it writes, and the new admin commands need a place to read it back. So the index needs a hash table and an audit table next to the main one, and it needs read access to both: storedHash for one path, and forEachAuditRow with an optional patient filter, oldest first.

The audit line only counts if it is written whenever the change is, so it must go in the same transaction. The catch is that some callers already run inside an IndexTransaction and others do not. I want one helper, writeAtomically, that opens its own transaction or joins the caller's. Insert, edit and delete then each call audit() and, for inserts, storeHash() inside it. The acting user comes from getpwuid(getuid()), not $USER, because any shell can set $USER. That value and the host are computed once into m_workstation at construction. rowById and a shared storedRow reader let edits and deletes capture the old keywords before they change.

Indexes made before this change lack the new tables. So open() calls ensureTrail, which probes with trailPresent and otherwise runs the backend's trailStatements. Another workstation may add the tables at the same moment, so a failed creation still counts as success if the tables are present afterwards. If neither holds, open fails and closes. The promise that no operation changes or removes an audit line has to hold in the database too, probably through triggers or grants in trailStatements; that part of the backend still needs a look.

Tests should check the following. Each operation writes exactly one audit line with the right action, patient, path and keys. A rolled-back transaction leaves neither the change nor its line. The stored hash round-trips. An old index gains the tables on first open. An UPDATE or DELETE on the audit table from a second connection is refused, which the new Peer::tryExec lets a test observe.